The planting core is still organised around the old form. Functions are named after the controls that triggered them: a copy routine, a boundary click handler, a numbered checkbox handler, two numbered trackbar handlers, and a name-to-number helper. Settings the user chooses are also stored as loose workspace state: the resolution threshold, the batch flag, the water band width and the four tree clearances. These duplicate what the planting options already hold, and two copies can drift apart. I want each operation named for what it does. The user's choices should live only in the planting options and be passed explicitly. Whether a run is part of a batch should be stated per call rather than read from a global flag.

Today a caller sets `ws.ResolutionThreshold` before `ThresholdMask`, and flips `ws.BatchRunning` before `Copybmp` to suppress the process panel. `Copybmp` then writes the band width into `tex.WaterBorder`, which the tests read back, and the tree clearances sit in `TAutoTex` as `SpaceLeft`, `SpaceTop`, `SpaceRight` and `SpaceBottom`. `SetClearances`, `CheckBox13Click` and `ApplyTreesPage` copy them in from the options. So the same choice lives in `PlantingOptions` and in the workspace, and any path that forgets a copy step plants or thresholds with stale values. The `ApplyTreesPage` test exists only to prove that copying happens.

I will make `PlantingOptions` the single owner. `ThresholdMask` takes the resolution as an argument. The mask preparation, which I am renaming `PrepareMask`, derives the band width from `IgnoreWaterBoundaries` and `WideWaterBoundaries` on every call instead of caching it. The plain planting pass takes a `Clearances` value computed by `TreeClearances` from the spacing. The batch flag becomes a run mode argument to the preparation and to opening a texture. It probably defaults to a single run, since most tests call with four arguments. I prefer explicit arguments over keeping the fields and syncing them, because the sync is exactly what goes wrong. A workspace that only carries image and tile state is also easier to copy and compare.

The slider handlers become `SetPlanting` and `SetResolution`. Each takes the workspace and the options, stores the value in the options, and returns the caption. After a prepared mask, they rethreshold with the other value taken from the options. That is why the rethreshold test now builds options with `Planting` 69 before moving the resolution slider. The old resolution trackbar handler took the planting as a third parameter; now it comes from the options. The wide-spacing checkbox becomes a setter on the options: ticked gives Wide, unticked gives Narrow, and the start value stays Start. `BoundaryClick` becomes `ResetWaterBand`, and `name2num` becomes `TileNumberOf`. The error text "error name2num" keeps its current wording.

Edge cases matter here. Thresholding twice with the same settings must still give the same mask, and pure black must never become vegetation after the scan. The second threshold call in that test now passes 152 explicitly. Preparing again after resetting the band must widen the decoded water identically and run only the scan and boundary phases. With the band width no longer stored, the phase test stops setting or checking `WaterBorder`. The band-width test relies instead on the water bitmap growing by 0, 12 or 24 on every side of the 96..159 lake. The mask-excludes-water test has to exercise both run modes through the opener and the preparation, with resolution 152 set on the options.

Beyond this file, the planting pass needs to take a clearance set. Its tests then drop the spacing argument from the free-mask helper and use the start clearances constant. The tree count probably becomes a derived accessor rather than a stored field. The workspace start-values test loses the border and space fields. The engine that drives open, build and save probably owns the options, so its own tests should be checked against the new signatures.

The tests should pin down several things. The slider setters should write into the options, return the right caption, and leave the images and `MaskMade` untouched when no texture is prepared. The band width should show in the water bitmap for each checkbox combination. The batch mode should keep the process panel hidden. Resetting the band should restore the water backup and clear the mask state flags.